The dataset window leaks memory whenever it shades charge ranges on a chart or draws the profile's confidence band. The line series that bound each shaded area are never freed. Repeated redraws should no longer leave these objects behind.

In shadeRanges and drawProfile I build a QAreaSeries from two freshly allocated QLineSeries: upper and lower for each shaded range, and high and low for the profile interval band. The area series then goes onto the chart and is owned from there. A QAreaSeries does not take ownership of its boundary lines, though. Nothing else points to those line series either, so each redraw or reshade probably orphans two QObjects per area.

Deleting the lines by hand would mean tracking them next to each area. The simpler fix is to parent each boundary series to its own area right after the area is built. Qt's parent–child ownership then frees the lines whenever the chart removes and deletes the area, and there is no separate bookkeeping. The order of teardown matters: the area must not use its lines after they are destroyed. Since children are deleted from the parent's destructor, that is probably fine, though I should check it. A test should clear and redraw the chart and confirm that the boundary series are destroyed along with their area.